Pooled tasks ignore the simulated clock. Their sleeps, timers and idle workers all run on the real monotonic clock. A pooled task that sleeps for ten seconds under simulation therefore waits ten real seconds. Worse, an idle pool worker blocks in a plain futex or spins while polling, so the simulated clock never learns that every thread is waiting and can never jump ahead. Pool sleeps and timers should be measured in the same host time as the rest of the runtime. Idle workers should count as waiting on the simulated clock, so virtual time advances once the whole program is idle.

Right now the pool stamps `wakeAt` with `monoNs()` in `sleepFor`. It compares timer heads against `monoNs()` in `fireTimers` and in the recheck in `take`. An idle worker first spins for `kIdlePollNs` watching `anyReady`, then calls `futexWait` on `p.wake` with the timer deadline as a monotonic instant. The cooperative host and the lock code are moving to the clock in simclock.h, and the graph's deadlines now read the shared clock. That leaves the pool as the piece still living in real time: its deadlines would be in the wrong units, and its waiting workers are invisible to the simulated clock.

The cause is twofold. First, every reading of "now" that stamps or tests a sleep or timer deadline must come from `zkflow::sim::nowNs()`, so that `wakeAt` and the timer heap hold host-clock nanoseconds. Second, virtual time can only jump when every counted thread is blocked through the clock's own wait. So the workers have to be counted, and when idle they must wait with `zkflow::sim::waitWord` on `p.wake`, passing the deadline and the session. I read `p.simSession` under `p.q` and act on it after unlocking, as with the `wake` sequence. The real-clock path keeps the futex but converts the deadline with `toMonoNs`, since the deadline is now in host-clock units. The spin before sleeping also has to go under simulation, because a polling worker counts as running and would pin time. Setting the loop's bound to 0 when `sim::on()` skips it without restructuring anything.

Wakes must reach a worker in either kind of wait. So `wakeOne` still does `futexWake` but also calls `sim::wake` when the clock is on. I make its increment seq_cst rather than release, probably so it pairs with the seq_cst reads that the new idle wait of the cooperative host uses on its own word.

Worker accounting is the fiddly part. In `addWorker` I call `sim::join()` before `startThread`, so the new thread counts as running before it exists; otherwise the clock could jump in the gap. If the start fails I undo this with `sim::leave(p.simSession)`. I pass the session even when it is 0, which probably makes leave a no-op, and that still needs a look. An extra worker that retires reads the session under `q` and leaves after unlocking. Switching the pool onto a session needs an entry point: it sets `simSession` under `q` and joins once for each worker not yet `gone`. It then bumps `p.wake` and wakes every waiter, so workers parked in a raw futex come back and park again through the clock.

One edge case is the extra worker's idle limit. `kExtraIdle` is applied to the futex deadline only on the real-clock path. On the simulated path the wait carries just the timer deadline, so an extra worker there retires only after it wakes and finds itself idle long enough. I should check that this does not leave virtual time stuck or workers lingering. Another edge case is a worker already inside `futexWait` when the switch happens: it must come out, and the broadcast wake covers that.

Tests should show several things. A long pooled `sleepFor` under simulation finishes in little wall time and advances virtual time by at least the requested amount. Timers fire in deadline order. Turning simulation on while workers are idle does not hang. Adding extra workers, and letting them retire or fail to start, keeps the join and leave counts balanced. `lockForPooled` should time out on virtual time. With simulation off, behaviour and timing should match what happens today.